The KxlMsg header leaves some public members without comments. It does not say what the copy constructor does, what the encoding, character set and version accessors hold or store, or how long the descriptor pointer stays valid. Callers have to read the implementation to find out. Document these members in the header, following the style of the other classes.

KxlMsg already explains its assignment operator: contents, tracking values and descriptor are copied. The copy constructor beside it has no comment. The encoding, characterSet and version accessors and their setters also have none, so a caller cannot tell that the setters keep only the low 32 bits of the long they take. descriptor() hands out a pointer to the member descriptor_, and nothing says how long that pointer is good for. Since it points into the object, it is valid only while the message lives. The same copy-constructor wording, "Default construction followed by assignment from", is going into KxlMtr, KxlItm, KxlStr and the other classes, so KxlMsg should use it too, with its parameter name `source`.

This is comments only, with no change to declarations or behaviour, so there is nothing new to test. I still need to confirm in the implementation that the setters really truncate to 32 bits and that the copy constructor really calls operator= after default construction, so the comments are true.